The capacity and settlement input forms each carry their own copies of the same checks and refusal messages for pile lengths, diameters, layer counts and spacing. Because of that they can drift apart. They should share one set of checks and one way of telling a refused value over the form.

Right now each dialog checks the values itself. It compares pileLength with headLength and headDiameter with shaftDiameter, tests each layer count against 0..kMaxLayers, rejects missing head or shaft layers and rejects a zero or NaN equivalent diameter. After each failed check it calls message() and returns. The capacity dialog has its own layerCountsInRange member and string constants, and the settlement dialog has layerCountInRange in an anonymous namespace, so the messages are duplicated. I'm moving the checks into shared functions. Each one returns the fault text, or an empty string when the values pass. On Dialog I'm adding refused(fault): an empty fault returns false and shows nothing, and otherwise it shows the message over the dialog and returns true. That lets every caller chain the checks in a single condition after readForm(), with no extra branching.

In this test file, the sample form needs a using declaration to reach the protected refused. The test should check three things: an empty fault returns false and shows nothing; a non-empty fault returns true and shows exactly that text; and the message's parent is the form itself.